The screens renderer builds the real main window to capture its screens, but that window still relies on process-wide state: a static side-bar file, a settings interface and init options set after construction, and whatever the window does to the machine goes through for real. The main window is being reworked so that everything it depends on is handed to it when it is built, including a system-hooks object. The renderer should build its window that way, with a fake hooks object, so that rendering a screen never reaches the machine. It should also stop using accessors that the window no longer offers.

Today the renderer's Window() helper loads the menu XML, backdates the install time, and fills a SkinMainWindow::InitOptions struct that turns off the pop endpoint, launches, the signal handler, the net and tray threads and the device monitor. It sets the side-bar file through the static Set_Side_Bar_File. It then constructs the window with no arguments, calls Set_Init_Options and Set_Config_Interface, and runs Init. WindowOnPage reaches into Side_Bar() to select a page, and the title_menu screen takes the menu from Title_Menu(). The window's header is moving to a constructor that takes a MainWindowContext from mainwindowcontext.h, and InitOptions, the singleton accessor and the static side-bar path are going away. So this file has to change whether or not anything else does.

The context takes the hooks, the config interface, the options and the side-bar file. I keep the six options off, as the renderer never looks at those parts. The side-bar path still comes from the language folder being rendered and not from a file beside the renderer, so that comment stays. For hooks I add a function-local static FakeSystemHooks next to the existing Settings() static. It lives as long as the process, which is longer than any window the renderer builds and deletes, so the pointer in the context never dangles. The fake comes from the tests' fakes, which the renderer can already reach the same way it reaches fake settings.

For page selection I call the window's own Select_Page(page) and no longer touch the side bar directly. That probably keeps s_currentPage-style bookkeeping inside the window. Title_Menu() is no longer offered, so I look the menu up with findChild<QMenu*> by the object name that CControlSetting::Get_Object_Name(2106) gives, which is the same id the window used as kObjTitleMenu. The lookup can fail if the skin lacks that name. In that case I delete the window and return nullptr instead of dereferencing null, the same way the function already handles a failed Init.

To check it, each screen should still render, title_menu should find its menu after onConfigWindowShow, and the fake hooks should show no real exit or process launch during a render.